The test helpers for driving message boxes have drifted into copies. The box-answering tests keep their own way of pressing a chord of keys and of reading clipboard text, while the shared box watcher has a separate key-press helper that only knows an optional Ctrl, and its own inline clipboard read. Keys should be pressed and the clipboard read one way across the test support, so a fix or change to either lands everywhere.

Right now this test file defines PressChord, which sends every key down in order and then every key up in reverse through a single SendInput call. It also defines ClipboardText, which opens the clipboard, copies the CF_TEXT data, and returns "(clipboard busy)" when the clipboard can't be opened. Meanwhile the watcher has PressKey(key, withControl), which is a narrower form of the same chord idea, and CopyTextOf repeats the clipboard read inline. I could teach PressKey more modifiers, but a key list is the more general shape and already matches what the tests use. So the plan is to move PressChord and ClipboardText into the watcher support, declare them in its header, and delete the copies here.

Behaviour has to stay the same. The chord order stays down in order and up in reverse, and Ctrl+C becomes {VK_CONTROL, 'C'}. A single key becomes {key}. One small difference is that CopyTextOf would return "(clipboard busy)" instead of an empty string when the clipboard can't be opened after the sequence number changes. That is probably harmless, but I should check callers that parse the copy text. This file will then rely on the header for both functions, so its include probably needs a look. The existing tests, which answer confirmations with chords and read the copied box text, should still pass unchanged. That shows the shared versions behave the same.